The careful way we save the components file (write beside the old one, flush and sync to disk, and only then replace it, working around Qt 6.4's commit()) lives only in the component-saving code. Other writers should get the same guarantee that a failed save leaves the previous file intact, without copying that logic.

Today saveComponentsFile opens a QSaveFile itself, runs the optional test filter and writeComponents, then flushes and calls syncData (fdatasync, or the hook installed through setSaveSync) before commit(). It does this because Qt 6.4's commit() puts the file in place even when its own flush or sync fails. On a sync failure it calls cancelWriting and throws streamWriteError. A failed commit becomes streamWriteError for a WriteError, and fileCreateError otherwise. All of this, along with the SaveSync type and its global, is tied to this one file, so any other writer would have to repeat it. I'm moving it into a general saveFile(path, writer) that takes a callback receiving the QIODevice, and putting SaveSync and setSaveSync in the platform savefile header.

This header then includes platform/savefile.h and loses its own SaveSync declarations. I'm keeping removeLeftovers here, since it recognises component records specifically. I'm also keeping the filter inside the callback, so the failing-device tests still wrap the real file. The comment should point to saveFile() and setSaveSync() as the place the sync lives. The exceptions must stay exactly the same. Tests should pin down three things: a sync failure leaves the old file untouched and throws the write error, a filter that fails partway does the same, and existing callers of setSaveSync still compile through the new include. Which platform source implements saveFile still needs checking.